Highlighting search text in HTML can match inside a character reference such as "&nbsp;", "&amp;", "&#60;" or "&eacute;". It then puts the highlight tags into the middle of the reference, so the rendered text no longer shows what the original showed. A match should only ever cover whole characters. A search that finds part of a reference is not highlighted there. A search for a whole reference highlights each one. Removing the highlight must give back exactly the original text.

HilightInHTML looks for the search string in the HTML source. It probably skips tags but treats the text between them as plain characters. So "b" in "a&nbsp;b", "amp" in "a &amp; b" and "6" in "&#062;" all land inside references, and the inserted tags break them. Angles written in the text get escaped into references before the search, so even a search for "&" in "x < 3" could hit the escape's ampersand. The earlier test already covers angle references surviving a highlight. This one extends that guarantee to every kind of entity.

I want a match accepted only when both of its ends fall on character boundaries, with a reference counting as one unit. A match that starts or ends inside a reference is dropped rather than widened. That keeps "&" in "a &amp; b" from highlighting anything, while "&copy;" searched in "&copy;&copy;" wraps each reference on its own. In "caf&eacute; cafe", only the plain "e" is marked. The numeric angle reference "&#60;" comes out of a highlight as "&#060;", and UnHilightInHTML must turn it back, so the round trip yields the input exactly.

The test should pin down four things for each case. It checks the exact highlighted string. It checks that removing the highlight gives back the original text. It checks that the removed version renders the same plain text as the original. It checks that the highlighted version renders the same plain text as the original too. The last of these is the real guarantee: a highlight never changes what the text shows.